On exit, the host only sends each CLI session its close request and returns without waiting. A wedged session can stall the exit indefinitely, or it can leave its CLI process and directories behind. Exit should wait a bounded time for sessions to finish closing, then clean up whatever is stuck.

Today shutdown_host locks the host and then has close_all send every session a Close{false} through a co_await send. It does not wait for the actor coroutines, which are spawned detached on a strand, so nothing can track them. A session whose command channel is full blocks that send, and that stalls the exit handler, which runs on the window's thread. Even without that, a wedged actor keeps its CLI alive. So I bound the whole host shutdown with kHostShutdownLimit of 1500ms, declared next to shutdown_host. The declaration comments change to say the lock and the wait are both within that limit. CliHost keeps tasks for the actors. It tries to send the close without blocking and hands full channels to a detached sender. It waits for each actor against one shared deadline, aborts any that are late, and gives aborted actors a short grace period so they can kill their CLI and remove their directories.

The wait is counted against one overall deadline, not a limit per session. A per-session limit would let exit time grow with the number of sessions. The implementation of shutdown_host still needs checking to make sure the lock wait also counts against this limit. Tests should wedge one session: a CLI that never reads its input, or one that closes its input. They should check that the other session still answers, and that close, interrupt and exit each end promptly, with the wedged CLI process gone and its directory removed.